The fatal-exit messages ("Failed to run command", "Failed to read rates" and the others) are written as string literals scattered across the tuner's sources. Log-reading code cannot recognise these entries without copying the text, and copies can drift. The fatal messages should come from one shared place that both the writers and the log checker use.

Right now read_stats_first_line calls tune_fatal with the literal "Failed to run command\n". read_chip_rates does the same with "Failed to read rates\n". The other fatal exits follow the same pattern: the JSON read, the miner restart, the settings load and the file helpers. The log rehearsal code is starting to sort entries by the program that wrote them through read_message, so it has to match these exact texts. The cleanest approach is a fatal_log namespace beside log_path in the log header, with a constexpr char array for each message and an `all` list the checker can loop over. Each call site then passes the named constant.

The text must not change at all. The settings message keeps its missing line break and its exit status of 0. cannot_read and cannot_open still go through tune_fatalf with %s, so read_message has to accept %s. In this file the calls keep status 1. A test should read every entry in `all` back with read_message and check that it matches what tune_fatal writes.